Loading a file into the waveform view is slow for MP3s. The load opens the file twice, once to play the preview and once to decode it, and each open of an MP3 scans the whole file. The decoded copy the view already holds in memory also cannot be read back as an ordinary decoding stream, so anything that wants the loaded samples as a stream has to decode the file again. I want a load to open and scan the file only once. I also want the in-memory decoded copy to be readable as a stream, frame for frame, without decoding again.

Right now `LoadWaveform` makes two streams from the same path. `WaveView.playStream` is made with `kPlayFlags` and `WaveView.decodeStream` with `kDecodeFlags`. If the play stream fails, the file is dropped. For an MP3, each `BASS_StreamCreateFile` on a path scans the file, so half of that work at load time is done for a preview the user may never start. `DecodeWholeFile` then fills a bare `std::int16_t` array of `bytes / 2` samples. That buffer is raw PCM with nothing describing it, so the audio layer cannot open it as a stream.

For the second open, I'll put off creating the play stream. The load sets `playStream` to 0. A new `OpenPreviewStream` returns true at once if a play stream already exists. Otherwise it takes the path from the decode stream's `BASS_CHANNELINFO.filename` and opens it then. This means `LoadWaveform` no longer depends on `playStream` to decide whether to call `DropFile`; only the decode stream's length and the canvas width decide that. A file that vanishes between the load and the first preview now fails at preview time with false, not at load time. Every place that starts the preview has to call `OpenPreviewStream` first, and I still need to find those callers.

To make the copy readable as a stream, I could write a separate memory decoder for raw PCM. It seems simpler to make the buffer a real WAV file and let the engine's existing WAV reading handle it. So I'll allocate `kWavHeaderSamples` (22) extra samples, which is the 44 header bytes, in front of the samples. `PutWavHeader` fills in the header: 16-bit stereo integer PCM, the rate from the decode stream's info, and the data size in `bytes`. It writes little-endian one byte at a time. The header is a whole number of samples, so the sample region stays aligned for `int16_t`. `bytes` goes into 32-bit header fields, and that only fits because the decode limit is two GiB, so the RIFF size of 36 plus the data size stays below 2^32. I'll keep that limit in mind if it ever grows.

`OpenDecodedCopyStream` then opens `pcm.get()` with `mem = TRUE` and a length of header plus `pcmBytes`, as a decode stream. For this to work, the engine's `StreamCreateFile` has to accept memory streams; today it rejects `mem` with `BASS_ERROR_NOTAVAIL`. Whatever stream this returns points into `WaveView.pcm`, which the next load resets. That is why the caller has to free it first, and I'll say so in the header comment.

Every reader of `WaveView.pcm` now has to skip the header. `ShowViewRange` and the padded-silence path change to use `WaveSamples()`, which returns nullptr when nothing is loaded. Inside `DecodeWholeFile`, the chunk writer and the block summariser work from a `block` pointer that is offset past the header. The zero-fill of bytes the decoder doesn't deliver still covers only the sample region. `pcmBytes` stays the sample byte count, not the file size. Other uses of `pcm.get()` elsewhere in the project still need checking.

Tests should check that the first 44 bytes are a valid header with the right rate and data size. They should check that a stream from `OpenDecodedCopyStream` reports a length equal to `pcmBytes` and yields exactly the samples at `WaveSamples()`. They should check that after a load `playStream` is 0, and that the first preview opens it while a second preview reuses it. A file whose play stream could never open should still load. The benchmark for MP3 load time is the place to confirm the single scan pays off.